The test helpers for watching a started process work by bare process ID. Waiting for a helper to go away polls by that ID and, on timeout, sends SIGKILL to whatever has that ID now. Once the process has ended and been reaped elsewhere, the ID can go to an unrelated process, which could be mistaken for it or killed. Tests also have no reliable way to wait until a child has set up a signal handler before signalling it. Children should also start with SIGQUIT at its default, like SIGINT, SIGTERM and SIGHUP, as when run from a terminal.

Today `gone_within` loops `seconds * 100` times. Each pass tries `waitpid(pid, WNOHANG)` and `kill(pid, 0)`, treats ESRCH as gone, and at the end sends SIGKILL to `pid`. All of this goes by the number alone. An orphan reaped by a subreaper, or a grandchild whose ID a test read from output, can end, and its ID can then be reused. The probe then reports "alive" for the wrong process, and the final SIGKILL can reach a stranger. Adding SIGQUIT to the interrupts the tool handles makes this worse, because more tests will start helpers and signal them.

I want a watch that is bound to the process itself, so I'll use a pidfd. `WatchedProcess(pid)` opens it at once. An ID read earlier may already belong to someone else, so a second constructor also takes the start time from field 22 of /proc/PID/stat. It opens the pidfd first, then compares start times and drops the descriptor on a mismatch. Checking the start time first would leave a gap in which the ID could change hands.

`ended()` polls the pidfd without blocking. `ended_within` polls with a timeout, sends SIGKILL through `pidfd_send_signal` if the process is still running, and then reaps it. A child that has ended keeps its ID until this process reaps it, so reaping by ID cannot hit another process. A missing or mismatched process counts as ended. Parsing /proc/PID/stat has to split after the last ')', because the command name can contain blanks and parentheses.

For readiness I'll add `catches_within`, which polls the SigCgt mask in /proc/PID/status until the bit for the signal is set. It is only valid for our own children, whose IDs cannot be reused while they are unreaped. Spawning also has to reset SIGQUIT to its default alongside the others. Every caller of `gone_within` still needs to move over. Tests should pin three things: a watch given the wrong start time reports ended and signals nothing; a helper still running at the timeout is killed and reaped; and a spawned child starts with SIGQUIT at its default even when the parent ignores it.